When a file is offered on the command line for adding to an archive named after it, and a folder or a named pipe already sits at that archive path, the explorer should not spin on the folder or block waiting for a writer on the pipe. It should end the add promptly, show the user the reason in words, and leave whatever sits at that path untouched. The other ways of running the program (headless tasks, in-place zip and unzip, and the bench tool) should refuse such paths the same way.

Today the command-line path in the list view, OpenCommandLinePath, offers to add a file like r.txt to r.zip next to it, with a CAddFilesSimpleDlg. Once the user confirms, the add goes on to r.zip. A regular file there, or no file at all, is handled, as the neighbouring test with r.zip shows. But if r.zip is a directory or a FIFO, the add probably either retries a lock it can never take or opens the pipe and blocks for a writer. Nothing checks what kind of filesystem object is at the path before the archive work starts. The user sees a hang instead of an explanation.

The check belongs at the point where the archive path is first used, before any lock or open, so that every front end refuses the same way with the same wording. That is why the headless run, the in-place dialogs and archive-bench get matching tests. A shared header, NonFileArchivePaths.h, lists the kinds (folder, named pipe), a way to create each at a path, and the reason text each one should produce. The tests then compare against one reason string per kind instead of copying the wording into each test. The refusal should reach the user through the usual warning box or message channel. The thing at the path must stay where it is, not be removed or replaced.

For this front end, the test loops over each kind. It places the kind at work_ + "r.zip", clicks OK on the add dialog, and collects text from any CWarnMessageBoxOnOff and from boxes_. It checks that the call returns within five seconds, that the user script saw nothing unexpected, that the kind's reason appears in what was said, and that r.zip still exists. The five-second bound only separates an answer from a hang.